The store that keeps drawn pictures from one redraw to the next is slow once a page holds very many small shapes. A redraw of around 100,000 pictures walks a linked list and a node-based hash map for each one, with scattered allocations and a reorder on every lookup, so the cost per picture grows with the count. A redraw should find each picture in a few cache lines, and after a pass the store should give back the memory of pictures that went. Which pictures are kept and dropped must not change, apart from defining "used" as a picture's first use in a pass.

Today the store keeps a std::list of entries, most recently used first, and a std::unordered_map from key to list iterator. Every Find hashes under the lock, follows a map node to a list node, and splices that node to the front, even when the picture was already found earlier in the same pass. Every Store allocates one list node and one map node. Eviction pops from the back of the list and erases from the map. For a redraw of 100,000 small pictures, this means two or more scattered allocations per entry, a pointer chase per lookup, and a list splice per lookup, all while holding the mutex. Nothing ever gives the map's buckets back, not even Forget, whose clear keeps them.

The order within a pass does not need to follow every lookup. FitRoomToPass and MakeRoom only ask whether the oldest entry belongs to the current pass, so a picture needs to move only the first time it is found in a pass. That same moment is already where wanted_ is counted. I am going to tie the reordering to that moment and write into the header comment that "used" means first use in a pass. A page redrawn finds each picture once anyway, so the pictures kept across redraws do not change.

For the layout I want one array of entries and one open-addressed table of 8-byte slots. Each slot holds 32 bits of the mixed hash and an entry index. Each entry carries its key, its picture, its byte count, its pass, its tag, and the indices of its newer and older neighbours, so the recently-used order is an intrusive list inside the array. Freed entries chain through the `older` field. The tag comes from a multiplicative mix of Hash{}(key), taking the upper 32 bits, and it is computed before the lock is taken. The table is a power of two in size and at most half full, so linear probing stays short.

Deleting from the table uses backward shift rather than tombstones, so a search can still stop at the first empty slot. A later slot moves back unless its home lies cyclically in (at, next]. The table grows before an insert, and if the allocation fails the picture is refused rather than thrown. The same holds if entries_ itself cannot grow or filling the entry throws: an entry already taken is released before returning. Entry indices are 32-bit, and kNone reserves one value, so the store refuses an insert once entries_.size() reaches kNone. I am also going to check the paths where the order is empty. MakeRoom reads oldest_ only when bytes_ plus the new bytes exceed the room, and it has already refused anything larger than the room on its own. So while entries remain, oldest_ names a real entry, just as the old code relied on used_.back().

Memory should follow what stays. After FitRoomToPass evicts, if the entries array has more than 64 places and fewer than a quarter of them are in use, it compacts. Compacting moves the kept entries, oldest first, into a new array sized at twice their count (at least 64), rebuilds the order, and lays out a slot table of four times the count. If there is no memory for that, the larger tables simply stay. Forget swaps both vectors out so their memory is returned. To let tests see this, I will expose the number of places alongside Count.

Tests should cover several things. A picture found twice in one pass must not move ahead of pictures first found after it. Pictures of the previous pass must go first, both at a zoom change and when room runs short. Count must stay right through stores, refusals and evictions. Places should shrink after most pictures leave and a pass is fitted. And a store of many thousands of entries, with interleaved eviction, must still find every key it reports as kept, which exercises the backward-shift deletion across wrapped probe runs.